The codec tests score decoded audio with a signal-to-noise check that lives inline in a test header and works only on vectors of DWORD frames. In sanitizer builds this check, which scans every candidate lag over whole streams, probably accounts for much of the codec tests' run time. It should sit in one shared place that any test can call on plain 32-bit frame buffers. Every score it returns must stay exactly the same.

Today Snr skips the first 4096 frames and tries each lag from 0 to maxLag. For each lag it samples every 7th frame on both channels via FirstOf and SecondOf. It fits the best gain g = ab/bb, so that a mono mix at another level still scores, and computes the noise left over. It keeps the best result in dB: 200 when the noise is zero or less, and -100 when no lag qualifies. Every test that includes the header compiles its own copy of that loop over DWORD vectors. I want to move the loop into a separate header under tests/copy_codec, as a function over a pointer and a frame count for each buffer. Snr keeps its signature as a thin wrapper, so its callers do not change. A static_assert that DWORD matches uint32_t guards the handover of the data pointers. The shared code can then probably be built or tuned apart from the sanitized tests, and other copy tests can use it on raw buffers.

The edge cases move with the loop. An empty vector may hand over a null pointer, so the size checks (want shorter than 2·skip, got shorter than lag + 2·skip, n ≤ skip) must run before any frame is read. The build probably needs the new header registered, and that still needs a look. A test should pin down the same outcomes as before: identical streams score 200, a delayed copy is found at its lag, a copy scaled in level still scores high, and input that is too short returns -100.